The conversion-command helpers have become a catch-all. Besides building ffmpeg argument lines and choosing output names, they hold general pieces: the set of paths a job must not write to, same-file checks, the temporary output name, the one-step file replacement, and the check for non-AAC audio in probe output. Media probing likewise sits with progress parsing. Other batch jobs need these same pieces, and today they can only get them by depending on conversion code. Move them where any job can use them. Nothing users see should change.

Right now this file does two unrelated jobs. One is conversion-specific: inFolder, streamCopyLine, convertLine and the two convertTarget overloads. The other is general: PathSet, samePath, temporaryOutput, replaceFile, the normalised helper behind them, and hasNonAacAudio. Because of the second group, the file needs QCoreApplication, QDir, QFile, QFileInfo and std::atomic, plus windows.h or cstdio depending on the platform. The conversion job is being moved onto a shared BatchJob base. Once that happens, any other job that writes files safely needs PathSet, temporaryOutput, samePath and replaceFile, and any job that checks its sources needs probing. Leaving these helpers here would make every such job include conversion headers.

So I will move the output-safety group to its own header, tool/output_safety.h, together with its source. The probing pieces go with the probe functions that are leaving the progress-monitor header (probeDuration, probeOutput, durationFromOutput, readFrameSize), probably into tool/media_probe.h, which ConvertJob will then include. hasNonAacAudio reads probe output, so it most likely belongs there rather than with output safety. I could keep thin forwarding wrappers here instead, but that keeps the dependency in place and gains nothing. A clean move is simpler.

The behaviour must move without change. placeKey lowercases the normalised path only on Windows. PathSet::insert ignores empty paths, touches the disk once, and stores the canonical path only when the file exists. contains first checks the normalised text, then the canonical file. samePath compares canonical paths when both files exist, and otherwise compares normalised text, case-insensitively only on Windows. temporaryOutput keeps its static atomic counter and the application pid in the ".part" name. It keeps the target's extension so the tool still picks the right container, and it skips a candidate that exists or is a symlink. replaceFile keeps MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. hasNonAacAudio scans every "Audio: " marker, reads the letters and digits that follow, and returns true at the first codec that is not "aac".

This file still needs PathSet, because the QStringList overload of convertTarget builds one, and the PathSet overload is declared in the header. The header will therefore include the new output-safety header in place of QSet. Its doc comment on PathSet moves along with the class. Once the platform and file-system includes are gone, I need to check that inFolder, convertTarget and the argument-line builders still compile. They use shortForm, fileExtension and QString work from path_helpers.h. If any of them quietly relied on QFileInfo or QDir through the removed includes, I will add that include back rather than lean on a header that happens to bring it in. Unused includes on the Windows side (windows.h) must not be left behind here.

Callers come next. ConvertJob and any tests or other jobs that reach samePath, replaceFile, temporaryOutput or hasNonAacAudio through the conversion header, or the probe functions through the progress-monitor header, must include the new headers directly. The output-folder code is moving to settings keys in the same pass. It still includes path_helpers.h, and I should confirm it only uses folder helpers from there.

For tests, the existing cases for these helpers should pass unchanged once their includes are updated; that is the proof the move did not change behaviour. The cases worth pinning down are the following. hasNonAacAudio returns false when there is no audio and when every stream is aac, and true for a mix such as an aac stream followed by a non-aac one. PathSet matches an added path by its text and also through a link to an existing file. On Windows, paths that differ only in case count as the same place. temporaryOutput keeps the extension and never returns a name that already exists. convertTarget with a taken list still appends "_new" until the name is free.